A seek to a millisecond that falls between two samples must start playback at the same frame everywhere. The music clock, the audio device and a decoder opened at that time should all agree. That frame should be the later one, so the clock reads back exactly the time asked for and not one millisecond early. Today no test fixes this rule, so the paths could drift apart unnoticed.

At 44.1 kHz most whole milliseconds do not land on a sample. 1203 ms, inside the second tone of the test WAV, is frame 53052.3. Rounding down gives 53052, which converts back to 1202 ms. Rounding up gives 53053, which converts back to 1203. So `getTime()` right after `seek(1203)` only returns 1203 if the later frame is chosen. `openDecoder(1203)` is a separate path and has to round the same way, or a reader and the live device will disagree by one frame. I don't yet know whether every path does this. The device path and `openDecoder` probably each convert milliseconds to frames, and both need a look.

The test should pin down three things from one seek. First, the clock reads 1203. Second, the first frame of a 441-frame device pull equals frame 53053 of a full independent decode, checked on both interleaved channels. Third, a single frame read from `openDecoder(1203)` matches the same sample. So that the check can tell neighbours apart, the test first asserts that frames 53052 and 53053 differ in the decoded data. Otherwise an off-by-one could pass by accident. It also asserts the decode is long enough to contain those frames.